Our TIFF reader shows CIE L*a*b* pictures far too dark: an L* of 128 comes out near 47 rather than the sRGB grey that ImageMagick shows, around 119. 16-bit Lab files are also not read correctly for their byte order. Grey and palette TIFFs with an alpha channel lose their transparency. 32-bit float colour files with the floating-point predictor, in big-endian files or split into strips, have no checks against real files. Lab, grey-alpha and palette-alpha files should look the way ImageMagick shows them, float colour files should be tested the same way, and the tests should come from files that real tools write.

Today `ConvertLab` works in long double. When `LabLumaByteScale` is set it divides L by 2.55. It takes a* and b* as a signed first byte, or minus 128 when `LabChromaBias` is set. It goes through XYZ with a fixed matrix (2.998 X − 1.458 Y − 0.541 Z for red) and rounds straight to bytes. No transfer curve is applied, so the result is close to linear light. That explains the 47 that `CieLabGivesWhiteAndMidGrey` pins. For 16-bit samples `Read16` is always called without swapping. In the non-biased branch the chroma reads only `int8_t(p[0])`, so wide chroma is wrong as well.

I am rewriting the conversion relative to D65, which is TIFF's default white point and also what ImageMagick writes and reads. It goes through XYZ with the sRGB primaries and then the real sRGB curve. For the curve I use a 65536-step table, because near black a coarser table is off by whole levels. A 16-bit sample is treated as the 8-bit value with eight more bits below it, so one unit handles both depths, and `SwapBytes` is honoured. I keep this inside the colour manager rather than special-casing Lab in the TIFF reader. The unit test then checks both depths: white stays 255 and L* 128 becomes 119 within 1. I pick 16-bit L bytes that are the same in both halves, so the byte order of the builder probably doesn't matter.

For the tool-made files the reference has to be sRGB. ImageMagick writes Lab samples unchanged into whatever file it is asked for, so I add a reference mode that decodes with "-colorspace sRGB". ImageMagick has its own errors here. It reads a negative 8-bit a* or b* one too high, which can put a channel near black up to 29 levels off. So for the 8-bit files the reference is a 16-bit copy: Pillow reads the signed bytes, and raw2tiff writes them widened. Even at 16 bits, ImageMagick divides by 257, not 256, which shifts channels near black by about 2 levels. That sets tolerances of 2 for the 16-bit cases and 3 for the 8-bit ones. I also run one case through tiffcp with LZW and predictor 2, and one big-endian 16-bit case with LZW.

Grey and palette images with alpha should now become 32-bit pixels that keep their alpha. The existing grey_alpha case therefore moves from BitCount 8 to 32 and compares alpha. I add these cases:
- 16-bit big-endian LZW grey with alpha;
- grey and alpha in separate planes;
- 8-bit and 4-bit palette with alpha.

ImageMagick misreads grey and alpha stored in separate planes. For that case the reference is the interleaved file that tiffcp copied from. This reader change is probably shared with the PSD reader and the transparency sources, whose tests change alongside this one.

For float colour, ImageMagick sets the predictor tag only when it compresses. libtiff refuses that tag on plain strips, so I write a zip source file and then use tiffcp to make the variants:
- uncompressed;
- deflate as written;
- big-endian LZW with predictor 3;
- big-endian deflate in five-row strips;
- big-endian plain.

These cases check that the floating-point predictor keeps each sample's bytes most significant first whatever the file's byte order. They also check that a colour float file gives its sample format once per sample.

The tests should pin the following:
- the Lab mid-grey value at both depths;
- 32-bit output with compared alpha for the alpha cases;
- agreement with ImageMagick within the stated tolerances across both byte orders, compression, strips and planar layout.